The AVX2 path for gathering bilinear footprints in the texture interior is slower than it needs to be. Every lane fetches its four texels on its own, pair by pair, even in the common case of a texture drawn near or above its own size, where the footprints of eight neighbouring pixels sit in one or two small runs of a couple of rows. That case should load those texels as whole vectors and spread them into the lanes. The output must stay identical, and nothing may read past the texture's last texel.

Right now gatherInteriorFootprints just forwards to gatherInteriorFootprintsByPairs. For each pixel that fetches the top-left and top-right texels at its offset and the bottom pair one pitch further on, then writes them to t00, t10, t01 and t11. That is correct. But for a texture drawn roughly at its own scale, eight consecutive pixels use offsets that are only a few texels apart, so we keep fetching the same neighbourhood over and over, one scalar or pair load at a time.

My idea is to handle the lanes in groups of 8. I load the eight offsets, find the smallest one with a horizontal minimum, and when every offset is within a small reach of it, one unaligned 8-texel load at that offset, plus a second at offset plus pitch, holds every texel the group needs. _mm256_permutevar8x32_epi32 with the column index, and with the column plus one, gives the left and right texels for each lane. I cap the reach at 6 so that column plus one is at most 7 and stays inside the window. Along a run the footprint can move down a row, so a single base often won't cover the group. For that case I allow two sets: lanes whose offset is more than 6 past the first minimum become the "further" lanes, I take their own minimum as the second base, and I blend the second pair of windows into those lanes. If any lane is still more than 6 from its base, the group drops back to the pair-by-pair gather. I could have built a full general gather with _mm256_i32gather_epi32, and it would handle any layout. But gathers are slow on many cores, and the case this is meant for, nearby texels, suits a plain load plus permute well.

Bounds matter. An 8-wide load at base + pitch reads texels base + pitch through base + pitch + 7. The last valid texel index is pitch*(height-1)+width-1, so I require second + pitch + 8 ≤ pitch*(height-1)+width. Because second ≥ first, that one check covers all four windows. Even when every lane's real footprint is in bounds, the window can still hang past the end near the bottom-right corner. Those groups go through the fallback. Offsets come from the interior, so I treat them as non-negative. The cast to size_t depends on that, and I should check that the callers really guarantee it.

Lanes in the first set have column = offset − first, and that is at least 0 because first is the minimum. Lanes in the further set subtract second, which is their own minimum, so that is also at least 0. So the only thing the beyond test has to catch is a column above 6, and a signed compare does that. When there is only one set, second equals first, the further mask is zero, and the blends do nothing, so I skip the second pair of loads. The INT32_MAX fill keeps lanes outside the further set from affecting the second minimum. Any tail shorter than 8 lanes goes to the pair routine as before.

Nothing outside this function should need to change. The four output arrays and the offsets keep their meaning. I'm assuming Colour is a 32-bit texel the same size as an int, which the reinterpret_cast depends on, and that needs checking. The pitch is in texels, which is how the existing pair routine probably uses it too.

Tests should compare this path against gatherInteriorFootprintsByPairs over random offsets. They should cover single-set groups, two-set groups that cross a row, groups with a column exactly 6 and exactly 7 (7 must fall back), offsets whose window ends exactly at the last texel and one past it, textures where pitch is larger than width, and counts that are not multiples of 8.